When the VORN literature search runs without a credential provider configured, it calls an empty callable and probably crashes instead of reporting a clean failure. The search should fail with a missing-credential error. Constructing the backend without a session should be caught early in debug builds.

Right now the search task reports progress, checks that the endpoint uses https and has a host, and then invokes m_provider with a callback that hands the key back through QMetaObject::invokeMethod. Nothing checks whether m_provider is set. If it is an empty std::function, calling it throws std::bad_function_call, which probably escapes from the event loop. The fix is to test m_provider after the endpoint check and before shared_from_this(), then return fail(LiteratureError::missingCredential()). That reuses the error path the task already uses for a bad endpoint. Placing the test after the endpoint check keeps invalidEndpoint as the first error reported.

The session pointer is a different kind of problem. A null session is a programming error, not a runtime condition the user can fix, so I add Q_ASSERT(m_session) to the VORNBackend constructor rather than a new error path. Tests should cover two cases. A backend with a valid https endpoint and no provider should yield missingCredential through the sink without crashing. With a bad endpoint and no provider, it should still report invalidEndpoint.